The configurator and the monitor each keep their own mapping between send-interval codes and list items, so the two apps can drift apart on which code a given choice sends. I want the configurator's network page to use the same code mapping as the monitor, while keeping its own item texts such as "10 часов", so both apps send and show identical codes.

Today the configurator's network module has its own FirstNetIntervalCode of 5. NetIntervalItem turns a read code into an item index, or nullopt outside the eight items, and NetIntervalCode turns typed text back into index plus 5. The monitor has the same arithmetic in NetIntervalItemForCode and NetIntervalCodeForText. I plan to have the configurator rely on the shared interval lists in protocol for the code side. ReadInterval then calls NetIntervalItemForCode directly. That function probably returns -1 for codes outside 5 to 12, so the combo box still ends up empty for an unknown code, just as value_or(-1) does now. On the write path, NetworkIntervalCode passes indexOf(text) to NetIntervalCodeForItem, and I need to check that it maps -1 to nullopt.

The texts stay with each app, because the monitor words one item differently ("10 часа"). Sharing the codes alone does not force the configurator to use the monitor's wording. I rename the configurator's list to NetworkIntervalItems so it no longer shares a name with the monitor's list, which probably lives in the shared header now. The form includes that header. The tests should pin codes 5, 11 and 12, the nullopt for a trailing space, and the nullopt for the monitor's wording.